Comments attached to a `Node` (the leading comment lines and the inline comment) must behave like ordinary values, whatever the storage behind them. A node that never had comments and one whose comments were set to an empty list or an empty optional should read the same and compare equal. A deep copy must own its comments, so editing the copy leaves the original untouched. Equality must still look at comment text and indent.

I want `Node::comments` and `Node::inline_comment` to stay usable exactly as before. Callers call `.empty()` on the list, test the inline comment as a bool, compare it against a string literal, index into the list to change an `indent`, and assign a fresh `std::vector<CommentLine>` or `std::optional<std::string>`. They also need to read both fields as `const std::vector<CommentLine>&` and `const std::optional<std::string>&`. The members probably become a wrapper rather than a plain vector and optional, so I will check those conversions explicitly through `static_cast` on a const reference. An uncommented node must then convert to an empty vector and `std::nullopt`.

The edge cases that matter most are absent versus explicitly empty, and sharing versus ownership. Once I assign an empty vector and an empty optional, the node must still read as having no comments and must equal a freshly built `Node(scalar("v"))`. If it does not, equality will depend on how a node was built. For copies, I will take a `deep_copy` of an annotated node and check it equals the original. I will change the second comment's indent from 4 to 2 and replace the inline comment. The original must keep indent 4 and "# end", and the two must now compare unequal. Clearing only the inline comment on a fresh copy must also break equality, which shows the inline comment counts in `==`. The existing `DeepCopy` test keeps covering whole trees.